The scanner spends too much time on bookkeeping when a tree has many small folders. Every time a worker takes a batch of sub-folders from the queue, it copies their pointers into a list. Every finished folder also adds its counts to totals that all workers share. On trees of many tiny directories, this shows up as overhead and contention across threads.

I want the parallel walk to handle wide, shallow trees more cheaply. The totals, progress reports and descriptor use must stay exactly as they are. The totals must still match du's for any number of workers.

Today `take` clears `batch.folders` and fills it in one of two ways. For a run of sub-folders, it works out a count of at most 16, calls `run.parent->subdirectories()`, and copies the tail slice into the vector. Otherwise it pushes the lone folder. The queued count then drops by the vector's size. Every time `walk` finishes listing a folder, `flushTally` adds each non-zero counter of the four to the shared atomics. It then reads the clock to decide whether a report is due. With many small folders, that means a copy per batch and a burst of shared-atomic writes per folder.

I mean to make a batch describe its folders instead of copying them. It will hold either `single` or `parent` plus a `[begin, end)` range. The worker then takes each folder up from the parent by index, so a folder's state is built only when it is reached. `take` must reset the new fields and set `begin = run.end - count` and `end = run.end`. It must also count what it removed in a local `taken`, since no vector size exists any more. The claim and pending logic stays as it is. The hard-coded 16 becomes a named `queueBatchLimit` so tests can refer to it.

For the totals, I am splitting `flushTally`. A new `addTally` just adds the counters and resets the tally. A cheap `reportDue` compares the raw monotonic clock with `lastReport_`, and it also treats a clock that went backwards as due. `flushTally` keeps its claim-and-report behaviour on top of `addTally`. Workers can then hold a tally across folders and flush only once enough has built up, when errors appear, or when a report is due. They must also call `addTally` after each batch so nothing is left behind while they wait. `reportDue` returns false when no `progress_` callback is set.

Tests should check three things. Totals must equal the one-worker and du results for several worker counts, including trees wider than the batch limit. Descriptors must not leak after a scan. Progress must still arrive during long listings.